The COBOL reader has three problems with hostile or unusual input. First, copybooks that each copy several others multiply without limit. A few levels of fan-out can blow up to millions of expanded lines and hang the analysis. Expansion should stop at a sensible bound, reported once, and the rest of the program should still be read. Second, a REPLACE or COPY REPLACING with thousands of pairs is tested pair by pair at every token. That makes it quadratic, and it should scale linearly. Third, a literal missing its closing quote swallows everything up to the next period. It should end with its line and be reported.

Today `Expander::include` guards only against depth, through `kMaxCopyDepth`, and against direct recursion through the path stack. Nothing limits how much text a non-recursive tree of copybooks produces. Ten copybooks per level, each copying the ten of the next level, stay within depth and never recurse, yet one top-level COPY becomes 10^(levels-1) inclusions. I want a budget on `out.copybookLines` that scales with the input. It should be a multiple of the source's lines plus the lines of the distinct copybooks actually met, never below a floor, and never above an absolute cap. Counting distinct copybooks by resolved path keeps a legitimate program that copies one small copybook two thousand times well inside the budget. The fan-out case blows past it. When an inclusion would exceed the budget, I report RuleRecursiveCopybook once, at the COPY line. I set an `exhausted` flag so later COPY statements return immediately instead of each producing another message, and the tokens already expanded plus the rest of the source still parse. The test should check that copybookLines stays within the floor, that exactly one violation is raised at line 6, that the statements after the COPYs are still counted, and that the last data item is WS-N.

While I'm here, `out.copybooks.contains(name)` is a linear scan on every inclusion. That scan becomes quadratic across many inclusions, so I'll keep a `listed` set next to the list.

The second cost is `applyReplacing`. For every token it loops over all pairs and calls `sameTokens`, a partial prefix/suffix test or a tag `contains`. With N pairs over a source proportional to N, that is quadratic. A REPLACE of tens of thousands of pairs is rare, but generated code does it. I'll build a small index once per call. Whole operands go into a trie keyed by token kind and text, and each node remembers the lowest pair index ending there. LEADING and TRAILING texts go into hashes, and so do ":TAG:" operands, each with the set of lengths in use, so a word is probed only at those lengths. The semantics must stay "first pair in written order wins". So the lookup takes the minimum pair index over every kind of match, not the first match found. This matches the old loop, which broke on the first pair that matched in any way. Two edge cases need care. Partial matches still require the word to be strictly longer than the part. A tag is looked up at each colon in the word, and the closing colon must sit at the right offset. A replacingOrder test should pin the precedence between a whole match, a partial match and a tag match.

The third issue sits in the lexer's literal scanning. When a line ends without the closing quote, the Literal token still ends there, but nothing terminates the sentence. The parser then runs on to the next period, possibly many statements later. I'll track whether the quote closed. If it did not, I record the source line in `openLiterals` and push a synthetic Period. This bounds the damage to one sentence. Continuation lines are joined before this point, so an unclosed quote here really is an error.

Reporting differs by origin. In the main source I name the first twenty open literals as RuleNotCobol, plus one summary for the remainder, because a non-COBOL file could trip this on every line. For a copybook I report once, the first time its path is met, at the COPY line, naming the copybook and its first open line. The `openLiterals` field has to exist on the lexed file structure, and `Expander`'s aggregate initializer in `readSource` must list the new members in order.

Tests should cover an unclosed literal that no longer swallows the next statement, and the reporting in both the source and a copybook.